Tests that drive the whole app through scenario lines each build their own setup: a test app, output and error streams, and a scenario with the host's registered commands added. The coverage test that walks every scenario line repeats all of that. The setup should be shared, so that every app-driving test starts the app and runs lines the same way.

Today the `Covered` fixture owns a `TestApp app`, the `out` and `err` string streams and a `host::Scenario scenario{out, err}`. Its constructor calls `host::addRegisteredCommands(scenario)` before running "wait 1" and "click #remove-splash", and its `run` replaces every `<source>` with `TOVIMAR_SOURCE_DIR`, clears `out`, and asserts on `scenario.runLine(line)`. None of this is specific to coverage, and the other test fixtures are being moved onto shared bases in the same way, such as the live-engine tests onto `LiveEngineTest`. I will derive `Covered` from `AppScenario` in "ScreenScenario.h" and drop the members it now inherits. The placeholder substitution and the splash steps stay in `Covered`, because they belong to this test.

`AppScenario` has to provide `app`, `out` and `err` under those names, since `run`, `screen()` and `front()` still use them, and it has to register the host commands itself. `Covered` keeps its own `run`, which hides the base one, so inside it I call `AppScenario::run(line)` explicitly. Otherwise the call would recurse into itself. The base `run` has to return something `ASSERT_TRUE` can test, probably a bool. The existing coverage rows should pass unchanged, and that pins down the setup.